The SQL built for a question has three faults. When there is nothing to filter on, the statement ends in a dangling "WHERE ". A "How much" question whose tables are joined counts a subject row once per matching row, so the count comes out too high. Table and column names from the fact file are pasted in raw, so a name with a blank, a quote or punctuation breaks the statement or changes its meaning. The statement should be valid in each case: no empty WHERE, each subject row counted once, and any name that is not plain written as a quoted identifier.

At present construct_select glues the subject's table name straight into "SELECT DISTINCT t.* " or "SELECT count(t.*) ". construct_from does the same for each name in the FROM list. constructsql always appends "WHERE " and then whatever concat_wherestring returns, even when that is empty. So a question like "Which shops" over a single table yields "SELECT DISTINCT shops.* FROM shops WHERE ", which no database accepts. A count over shops joined to goods counts each shop once for every good that matches, because the join multiplies rows.

For names I want one helper that appends an identifier and quotes it only when it is not plain, doubling any embedded double quote. That keeps the usual output such as shops and goods unchanged, and the many existing expected strings stay valid. I use it wherever a table name is written in the select and the FROM list. Column names inside conditions and binds need the same treatment, so construct_where and construct_bind probably change alongside this. construct_where now fills a separate condition type instead of a string, and concat_wherestring has to accept it. That work belongs to those files, and I still need to check it.

For the count I considered changing construct_select itself, but it does not know the FROM list yet. Instead, once the FROM list exists, I insert "DISTINCT " after "SELECT count(", and only when the list has two or more names. A single table cannot multiply rows, so its output stays as it is. The insertion also checks the prefix, so a "Which" select is never touched. For the missing filter, the FROM text ends with a blank, so I drop that one character and end the statement there rather than emitting "WHERE ".

Tests should cover both phrases over one table with no conditions, a count over a join that gains DISTINCT, and a single-table count with a condition that does not. They should check that "or" branches stay grouped so the join applies to each branch, and that a value reading " or " is not treated as a conjunction. They also need a knowledge base whose table and column names contain blanks, quotes and punctuation, so that the quoting shows up in the select, the FROM list, the conditions and the binds. Shared sample strings such as the count SQL, and the web and hostile-input expectations, need updating too.